The favourites controller's public actions still carry form-event names: HostSelect, AddFavServClick, DeleteServer1Click and UpdateData1Click. They describe which widget was clicked, not what the action does, and the "1" suffixes mean nothing now that the actions hang off a popup menu and the Host combo box. The tests also call these methods directly, so the odd names leak into test code. I'd like these four actions renamed to say what they do (choose a host, add it to favourites, remove the selected favourite, update the selected favourite), with no change in behaviour.

FavouritesController has four public action methods. Three are connected to the "Add Server", "Remove Server" and "Update Data" menu actions, and one is connected to QComboBox::activated on the Host box. The add, remove and update methods each build a host/port/pass triple from the connection bar and pass it to AddFavourite, RemoveFavourite or UpdateFavourite, then call fillHosts on success. The host-select method looks up a favourite with PickFavourite and fills the boxes. The only problem is naming. The names read like generated event handlers and hide the intent, and the test file calls them directly.

I'm going with onHostChosen for the combo handler, because it really is a reaction to the activated signal. The other three are commands, so I'm naming them as verbs: addHostToFavourites, removeSelectedFavourite and updateSelectedFavourite. I'm not making them Q_SLOTS or adding wrappers. The connections use member-function pointers, so a plain rename is enough and the compiler will catch any caller I miss. The header declarations, the four connect calls in the constructor and the definitions all change together. Other callers elsewhere in the project probably don't exist, but I still need to check, for example with a grep for the old names.

In the test, every call to the old names moves to the new ones, and the expectations stay exactly as they are. The add sequence still produces three "Server added to favorite servers." messages followed by "Error: already in favorites". Declining the "Remove server from favourites?" prompt still leaves the list untouched. The update-then-miss sequence still yields "Server information updated." and then "Server not in favourite server list." twice. If the test still passes unchanged apart from the names, it pins down that the rename changed no behaviour.